The randomize button reads the processor's list of locked parameters with no synchronisation. A host can load state on its own thread, and that replaces the list while the user is randomizing. This can race or ignore locks. Randomize should see a consistent lock list, and locked parameters must stay unchanged.

Right now `TovikInputPluginWindow::randomize` builds its `unlocked` predicate on `p.lockedParameters` directly. The predicate calls `contains` on the live StringArray each time it checks a parameter. Meanwhile `setStateInformation` can replace that array from a host thread. The reads are unguarded, so they race with the write, and ThreadSanitizer would flag it. `applyParameterLocks` already handles this by copying the list under `getCallbackLock()`. So I'm moving that copy into a const member on the processor, `copyLockedParameters`, and having both window functions call it. That keeps one place that knows which lock guards the list.

Taking the copy once at the start of `randomize` also means every knob is judged against the same list for the whole pass. A lock on every `contains` call would let the list change partway through the pass. The test should run `randomize` repeatedly while a thread keeps loading two states with different lock lists. Then it loads the larger list and checks over several seeds that every listed parameter keeps its value.